When the same report control is produced a second time, the records that the first production filtered out are still attached to it. They come from a table that no longer applies. A caller that turns off keeping filtered records on the second run should see none of the old dropped records. Each production should reflect only its own filtering.

RepControlProduceReport fetches the table for the class and then calls RepFilterRecords, passing RepParamsGetKeepFiltered. That is when filtered-out records get collected on the control. The function never clears control->filtered_out() before filtering. So after a first run with keep-filtered on, the list of dropped records stays on the control. A second run with keep-filtered off, or with the filters cleared, still exposes those stale records. They belong to the earlier production's table, not the new one. The fix is to reset filtered_out to null just before filtering starts. I reset it there rather than at the top of the function because the failure paths, such as when WorkOutReportFields fails, return early. Resetting right before the filter means only a production that reaches filtering replaces what is there. I'm not sure whether RepFilterRecords appends to an existing list or replaces it, so the explicit reset is the simplest guarantee either way.

The test should produce once with keep-filtered on and check that the filtered count is 130. It should then clear the include and exclude filters, turn keep-filtered off, produce again, and expect no filtered records left on the control. I'm also reflowing the long TraceMessage and SetUserError calls nearby to the wider line width.